The spectrum drawing benchmark always builds its own main window. When another benchmark in the same run has already made the program's forms, this leaves a second main window, and the spectrum view it relies on may belong to the other one. The process can also fail to exit cleanly, because the window is never destroyed before static teardown. The benchmark should share the forms that already exist, still see its test data drawn, and end without trouble.

Right now Window() calls NeedApplication(), makes a temporary settings directory, creates the helper forms if they are missing, and then always constructs a new TMainForm. It sets FirstIdleDone so that no sound device is requested, fills Waterfall.ScaleVal and SpectrumLevels, sets BinSizeText and FSpectrum->CursorSource, and never deletes the window. If another benchmark already made a main window, FSpectrum probably points at that one's spectrum rather than ours. Also, the window's timer threads wait on the GUI thread, so leaving the window alive until exit lets them wait on a hand-over that is torn down underneath them.

My plan is to reuse MainWindow() when it exists and FSpectrum is set, and to build a new one only otherwise. When I do build it, I register a std::atexit handler that calls EndWorkers() and deletes whatever MainWindow() is at that point. That ends the threads while the hand-over still exists. I am not making the window a static object with a destructor, because the destruction order against the application is harder to control. The data fill becomes its own one-time static, so it runs against whichever window is used, whether reused or new. A test should run this benchmark together with the other window benchmark in either order, check that only one main window exists, and check that the process exits cleanly.